The GBeaconScanner tests rely on process-wide state. They swap the global CentralManager factory and install a scoped manual runtime, and each fixture has to restore both in its destructor. That makes test order matter and gets in the way of running scanners side by side. A scanner should take its runtime and its central-manager factory explicitly at creation, so a test can set both up locally with no global state to save or restore.

Today the fixture holds a test::ScopedManualRuntime, which probably sets and resets a shared runtime. It also calls CentralManager::setFactory with a SimulatedCentralManager factory and keeps the previous factory so the destructor can put it back. GBeaconScanner::make() is called here with no arguments, so the scanner has to find both the runtime and the central factory through globals. That is the cause: injection only works by mutating process-wide state, and a fixture that forgets to restore it leaks into later tests. Other fixtures are moving to a dependency aggregate with fields .runtime, .makeCentral and, for clients, .makeLocationManager, so I'll build the scanner with make({.runtime = rt, .makeCentral = SimulatedCentralManager::factory(...)}) and drop setFactory completely. The runtime becomes a plain ManualRuntime::make() shared pointer, and the recorder takes rt.get() rather than rt.ptr().get().

One ordering point matters. central is declared before scanner, so the lambda that captures this and assigns central writes to an already-constructed member when the scanner builds its central manager. The destructor still resets scanner explicitly before the other members go away. The existing tests, which use the powerOnAndScan helper, should pass unchanged. The useful check is that central is non-null after construction, which shows the injected factory was used rather than some global one.